The alert schedule can announce new and full moons, lunar days, sign changes, moonrises and the note of the day, but it says nothing about eclipses or about the Moon's perigee and apogee. Users want to be told when an eclipse is about to be visible where they are, and not about eclipses that cannot be seen from their place. They also want each perigee and apogee announced with its distance. Both should be options the user switches on. The announcement text should be in Russian and match the style of the other alerts.

Right now `AlertKind` runs from NewMoon to DayStart. `CoreAlertSource` builds events from the options for phases, lunar days, signs, moonrises and day notes. `AlertSummary` turns each event into a short Russian line with the local time. `AlertEvent::value` is a single int, used only for the lunar day number and the sign. There is no way to schedule an eclipse or an apsis. The core already has eclipse lists, per-place visibility for eclipses, and apsides, so the gap is only in the shell's alert layer.

I'll add two kinds, Eclipse and Apsis, and two options, eclipses and apsides, both off by default like the other opt-in kinds. I want to keep `AlertEvent` a plain struct with one int, so I pack the data into `value`. For an eclipse it holds the kind's number plus 10 for the Sun, through `EclipseAlertValue`, so the test and the summary agree on the encoding. For an apsis it holds the distance in whole kilometres, negative for an apogee. I could add fields to the struct instead, but every producer and consumer would then have to change.

An eclipse fires at the start of the part seen here, not at the greatest eclipse. The part seen can start a few hours away from the peak, so I search for peaks half a day either side of the window and keep only those whose visible span starts inside [fromUt, toUt). For lunar eclipses, `LunarEclipseVisibleAt` gives that span. For solar ones, `SolarEclipseAt` may return nothing, and its `visible` may also be empty. Both cases mean nothing is announced. Apsides fall straight inside the window.

The summary reads "видно с" followed by the local clock, not the plain "в" form. The name comes from the core's solar and lunar eclipse names. Apsides read "Перигей в …, 363 285 км" using the core's kilometre text, with a no-break space as the thousands separator.

The tests need rows in the summaries table for a partial lunar eclipse, a total solar eclipse, a perigee and an apogee.

There is also a Moscow test for August 2026, with phases and day notes off:
- It should get exactly two apsides and two eclipses.
- After sorting, the solar one starts at 17:04 UT on 12 August and keeps its Total value.
- The lunar one starts at 01:22 UT on the 28th, each within a minute.
- A February–March window with apsides off must come back empty, because March's eclipses aren't visible from Moscow. This shows that visibility filtering works.